When the track loader leaves a load running, either because a newer request starts beside a load that ignored its cancel or because the loader is destroyed, the warning always says the load "has not returned from a read". That is often untrue. The load may be busy decoding between reads, stuck reading the tags, or past the decode. Anyone reading a log from a hung drive or a slow machine is misled about where the load is stuck. The dispatcher's warning and the destructor's warning should both say what the abandoned load was actually doing, and this should be covered by tests.

Today the destructor detaches a load's thread, counts it as a left thread, and logs a fixed line: "Leaving the load of '%s' running: it has not returned from a read". Nothing on the load records where it is, so neither the destructor nor the dispatcher can say anything more precise. The dispatcher also warns when it starts the next load beside one that outlived its cancel's grace. I want both warnings to end in the same phrase, one that describes the load as it actually is.

The load itself has to report where it is. I'll give the per-load state a LoadStage that the load writes and the dispatcher and destructor read. Its step covers reading the tags, decoding, drawing the waveforms, analysing the tempo and handing over. Within decoding, the decoder's own activity (opening, reading, decoding) refines it. A small `doing` function turns that into the words after "it". The step is read with acquire ordering and the decode activity relaxed. Only a "Reading" activity produces "has not returned from a read of the file (decoding)". Otherwise, unless it is still opening the file, decoding falls back to "is still decoding".

`loadTrack` takes the stage pointer and hangs it on the track only for `init`, clearing it afterwards just as it clears the cancel and the service gate. The synchronous `load` passes a local stage that nobody reads, so it follows the same code path as a load on the loader's threads. After `init`, whatever remains is handing the track over, and the stage should say so.

The hard part is the test. A stalling drive can already hold a load inside a read: at offset 0 that is the tags, and past the head it is the audio. But "decoding between reads" cannot be produced by a drive stall, and a sleep or timing window would make the test flaky. So I'll extend the allocation-failure support so it can hold an allocation instead of failing it. The first allocation of at least a given size, made by a thread that is not exempt, waits inside operator new until it is released. A compare-exchange ensures only one thread is held, and the hold itself allocates nothing. A test waits for the hold with a one-minute limit. Releasing clears the threshold, so an allocation not yet caught is never held. Holding from 8 MiB while loading a minute of samples should catch the decoded-samples allocation, since that is more than anything the load allocates before it. A small helper wraps the three cases. Its destructor always releases any held allocation, so a failing case never leaves a thread stuck forever. Letting go means unmounting the drive, or releasing the allocation.

The suite test should pin down, for each case, the exact dispatcher line: the path, the doing phrase, and the `cancelGrace` milliseconds with "after its cancel: the next load starts beside it", logged exactly once at warn level. The next load's samples must still come back valid. After the project is reset, the destructor line "Leaving the load of '…' running: it …" must also appear exactly once, with the left-thread count one above its starting value. Once let go, the load must end on its own: the count returns to where it was, the "cancelled" line appears, and the callback is never called. Skipping when the drive is unavailable keeps machines without one from failing.

The allocation support also needs its own unit test. It should show that an exempt thread passes, that smaller allocations pass, that only one allocation is held while a second large one goes through, and that the held thread resumes after release.